The demo-report test still exercises the old report pipeline. It loads a report into a plain table and checks its row count. The module now adds tally columns to a layout, loads data with an outcome that can mean loaded, cancelled or failed, and exports from the loaded data. The test needs to follow that same path so it keeps checking what users actually get.

Today demoReports takes a const layout from reportLayout(code). It calls loadReport, which returns an optional ReportTable, checks rowCount() > 0, and passes that table to exportPdf. After that it reads the PDF text back and looks for the title and for the expected first value. In ReportModule::doReport, however, the layout is now made non-const so that addTallyColumns can extend it. loadReport fills a std::unique_ptr<ReportData> and returns a LoadOutcome, and the preview is built from that data. A test that skips the tally step would be checking a report that users never see.

So I'll make the layout non-const and call addTallyColumns before loading. The test should compare the returned outcome with LoadOutcome::Loaded, because a boolean check can't tell a cancelled load from a failed one. After that it asserts mainLineCount() > 0 and passes *data to exportPdf. The test gives no progress callback, so loadReport probably defaults to one that never cancels; I'll confirm that. The PDF text assertions stay as they are, and they should still find the title and the first-row value once the tally columns are added.